When one arrears item is reduced in several parts within a single posting, for example across two months, and the parts together exceed what that item owes, the recorded reduction and the remaining balance come out wrong. The reduction should count only up to the item's arrears, and the carried-over balance should stay correct.

frmjmjlNew::toUpdateHis takes a reduction string of comma-separated "item:month|amount" entries and writes the reduced amount (jmje) and posting id (jmjlid) into qfhzb for the owing row. The remaining arrears go to a follow-up row linked by yqfkid. The existing tests cover an over-reduction by one cent, a declined confirmation, and reverse-order cancellation. None of them cover one item appearing twice in the same string. My guess is that each entry is capped against the item's arrears separately. Two parts that each fit on their own can then together go past the arrears, and that inflates jmje and skews the carried-over qfje. The cap should apply to the combined total for the item, not to each entry.

The test calls toUpdateHis directly inside a transaction from host->pgettrcn(). It passes 700 and 300 for item 202609 of the first owing row. It then checks that the row records jmje 940 with jmjlid 77, and that the follow-up row's qfje is 41. Together these confirm the reduction stops at the item's arrears and the remaining balance is still right.